The startup-project combo on the Sylvan command bar compares project names exactly, letter case included. VB treats "StockList" and "STOCKLIST" as one project. Adding a name that differs only in case shows it twice, and removing such a name silently fails. Names should match the way the language matches them.

Today AddToStartupCombo walks the combo's list and skips adding only when an entry equals strToAdd byte for byte. RemoveStringFromCombo deletes only on the same exact match. Because project names carry no case in VB, a rename that only changes case, or a name reported in different case elsewhere, slips past both checks. We get a duplicate entry, or a stale one that never leaves. The same fix is going into the keyed lists, history slots, workbench item keys and path renaming. All of them now compare names through vbide::SameName from IdeText.h, though a keyed list of tasks still compares its keys exactly as written. Using that helper here, and not a local case fold, keeps every caller agreeing on one definition of "same name".

The loop bounds, the ResumeNext wrapper and the first-match return stay as they are. The only change is the equality test. A test should add "StockList" and then "STOCKLIST" and expect a single entry. It should also check that removing "stocklist" clears that entry.